Two worksheet tests assert less than their names promise. The clearing test reads cell (3,3) through an accessor that may itself create the cell, so it checks only that bold and locked are false, not that the clear left no cell behind. The largest-grid copy test checks only the last Worksheet.Range call, so extra calls with other addresses would go unnoticed, and a failure gives no host log. I want both tests to pin down the exact expected state and call sequence, and failures to be easier to diagnose.

In ClearingTheSheetClearsTheUsedRangeAndUnlocksTheCells, the cell at (3,3) is made bold and then ClearSheet runs. Afterwards the test reads the cell through At and checks that bold and locked are both false. At probably creates a cell when none exists. If so, these checks pass even if the clear leaves a stale cell behind, and the read itself changes the sheet being checked. Cell (2,2) is already checked with Find against nullptr, so I will check (3,3) the same way. That states the real outcome: clearing the used range removes the cell, formatting included. The expected call list still has Range.Locked put(VT_I2 0) on Worksheet.Cells, so the unlock is still covered at the COM level.

In TheDestinationAddressHoldsTheLastCellOfTheLargestGrid, the test takes Log().Of(L"Range", L"Worksheet") and compares only .back(). Any earlier Range request, for example a wrongly formatted or truncated address for the 21-character XFD1048576 case, would slip through. I will collect every call's ToString into a vector and compare it with a one-element vector holding the XFD1048576:XFD1048576 request. That pins both the count and the text. I will also stream HostLog() onto the return-value assertion so that a failure shows what the host reported.

This is test-only work, in line with the other tidying in the suite, such as bracing a one-line if in the Workbooks test and replacing std::function arrangers with an enum in the Ranges test. The version reset to "11.0" at the end of the second test stays, so later tests are not affected.